The PostFX and deferred-composite passes each set up their own full-target defaults by hand instead of using the shared full-target set-up. I want both to use it, so the defaults stay in one place. The deferred-composite pass must still keep its base renderer flags.

Today InitFullTargetPassDefaults sets the Post type and the RectToFBO method, always writes SFullTargetRendererFlags, then sets optionally the additive first blending, and an unstored shader from CreateShader. TVantrelRenderPassPostFX::InitPassDefaults repeats most of this with an inline flag set that is probably the same as SFullTargetRendererFlags, so it can call the helper as it is. TVantrelRenderPassDeferredComposite repeats it with the additive blending. That pass draws through the composite renderer it belongs to, so forcing the full-target flags on it would be wrong. This is why the helper cannot be used as it is.

I will add a flags parameter with SFullTargetRendererFlags as its default in the header. Existing callers keep their behaviour, and the composite pass passes GetRendererFlags(). I prefer this to a separate helper because that would copy the same setup again. The friend declaration in the controller has to match the new signature. In PostFX, FSurfaceShader must be filled before the call, because CreateShader builds the material from those lines. The composite pass used to clear FBlendings and call SetRenderer(nullptr). I still need to check whether the base defaults already do this. Tests should check that PostFX ends up with SFullTargetRendererFlags, that the composite pass keeps its base flags and has a disabled additive first blending, and that both shaders are unstored.